When the interface language is switched (to Russian, for example), Qt's built-in texts still show in English: the standard file dialog's labels, shortcut names and the like. Qt's formatting also ignores the language. Mixed-language dialogs look broken, so Qt's own texts and formatting should follow the interface language whenever the system has Qt's translation for that language. They should keep following it when the language changes again, and the effect should end when the application object is destroyed.

Right now Initialize only makes or adopts the QApplication and hooks DoIdle to the dispatcher's aboutToBlock. Nothing tells Qt about the interface language. Our own strings follow it, but QFileDialog labels come from Qt's qtbase catalogue, and none is installed. QLocale's default also stays the system one. I'll register a language listener in the parameterless Initialize whenever a QCoreApplication instance exists. A flag guards it so that repeated calls don't add it twice. The listener sets QLocale::setDefault from UILocaleName and swaps a QTranslator loaded from QLibraryInfo's TranslationsPath. For English or C it installs nothing, because Qt's source text is English. If loading fails, the texts stay English. The class keeps the translator and the flag as members so that the destructor can remove the listener and uninstall the translator.

A test should set language 1049. It should then check that QLocale() is Russian and that the non-native file dialog's file-name label turns Cyrillic. Going back to 1033 should restore the English label. After the application object is reset, translating "File &name:" should give the untranslated text.